When several writers extract into the same tree at the same time, creating a directory path sometimes reports failure. This happens when another writer creates the directory first. A directory that exists and is writable by the time we finish should count as success, so concurrent extractions don't abort spuriously.

Today makeDirectoryPath first checks whether the queried path is already a writable directory and returns true if so. Otherwise it recursively creates a missing parent and returns whatever platform::RuntimeMakeDirectory reports for the tidied path. The failure is a race. Between my initial RuntimeStat and the make call, another writer of the same extraction can create the directory. RuntimeMakeDirectory then probably fails because the path already exists, and I report failure even though the directory is there and usable.

I'd rather not special-case an "already exists" error from the platform layer, since that depends on how each platform reports it. Instead, when the make call fails, I rerun the same writable-directory test I used at the start and accept that result. Pulling the check into a small lambda keeps the two checks identical. A regular file or an unwritable directory at that path still yields false. A test should simulate the directory appearing between the first stat and the make call and expect true.